When one polling thread serves several SNMP devices, each device's GetRequest is sent and waited on in turn, so a cycle lasts roughly the sum of every device's round trip. The requests of several devices should be under way together, so that one slow or silent agent no longer holds up the rest of the cycle.

Today a plain (non-walk) poll list is fetched from UpdateItem via UpdatePlain. That reaches CSNMPClass::SendItems, which builds the PDU and blocks in sendRetr, so devices on one worker are serialized. The device layer is getting a prepare step that goes over the poll lists before any of them is updated. For this class that means a per-list hook that asks the SNMP class to send the GetRequest for m_depItems ahead of time. The later exchange then waits for that reply. A matching hook forgets the pending request when UpdateItem never takes it up. I could change UpdatePlain itself to split send and wait. Keeping the send as a separate step, however, lets the device fire every device's request first and then collect the replies.

Walk lists go out in several requests, so they post nothing. An empty m_depItems also posts nothing, and I check that under m_depItemsMutex. I pass m_depItems itself outside that lock, as UpdatePlain does, because only the device's polling worker changes the list. A test should show that a posted request is taken up by the matching get exchange rather than being sent twice. It should also show that a dropped request leaves no stale reply for the next exchange.